When `qmt apply` fails partway, for example on a full disk, a file size limit (ulimit -f) or a write error, the save is left half-patched. The command only reports something like "2 of 3 writes were done". A dry run also misses problems that a real run would hit. Applying should be all or nothing: either every flag value lands and is on the disk, or the save holds its old bytes again and the message says so. Every check that can fail before writing should also fail in a dry run. A target that cannot take positioned writes, or that is qmt's own output stream, should be refused before anything is touched.

Today `RunApply` opens the target through `Target`. It checks with `AllInsideFile` that no write lies past the end unless `--grow` is given, and optionally makes a backup. Then `Write` writes one byte at a time and stops at the first failure. The report from `WritesDone` only counts what got through, so the save is left in a mixed state. `DryRun` rebuilds the old values itself, using a map of earlier writes and an "end" that grows, so that a repeated offset or the gap left by a growing write shows the right old byte. None of this considers the file size limit. A dry run therefore says all is well, and the real run then fails at the limit after some bytes are already written. The close error is also treated as a write failure, even though nothing forces the data to the disk before it.

The fix is to read the bytes each write replaces before any write, and to keep them. Then a failed write or flush can put them back. I'll build on the shared `ByteWriter`, which the window's write commands also use through `Check` and `Write`. The plan becomes a `BytePlan`, `ReadBefore` records the old bytes, and `Undo` restores them. It reports the offsets it could not restore, which I list with `OffsetList` when restoring fails too. I could keep the per-byte loop and add my own rollback here, but that would duplicate what the writer already knows. It would also leave the dry run reconstructing old values on its own. With `Before()`, the dry run prints exactly what the real run would replace, and it shows "past end" where there is no old byte. I still need to confirm that the writer gives the same answers the map gave for repeated offsets and for the gap.

The order in `RunApply` matters. Everything up to the first write has to happen in a dry run too: the open, the kind check, the standard-stream check, `AllWritable`, the backup name and `ReadBefore`. `OpenTarget` refuses a FIFO, socket or terminal with ESPIPE, because such a file has no places to write at. If stdout or stderr is the target itself, what qmt prints would land in the save, so `StandardStreamOnIt` turns that into an error. `AllWritable` keeps the end-of-file check and adds the `os::FileSizeLimit` check.

After the writes I flush, and only a successful flush counts as success. Once flushed, a close failure can no longer lose data, so I demote it to a warning. The `--verbose` lines print only after the writes have succeeded, so they never list a byte that was undone. An output error on stdout still fails the run, and the message says the writes were done. If the flush that follows an undo fails, the message says nothing was changed but the restored bytes may not be on the disk. With `--grow`, undoing a write past the end probably also means shrinking the file back, and I'll check that the writer does this.

Other files have to follow. Signal handling moves to the os layer as `os::IgnoreWriteSignals` and `os::HeldInterrupts`, and I need `os::InterruptName` for the message. `WriteBackup` now takes the open file plus the path, backup mode and suffix. `ReadValuesFile` now reads through `os::File`. `ReadValueLines` has to accept it, and read errors are now recognised by the "cannot read " prefix of its message rather than by `ferror`. I drop `<map>` and the `Target` headers.

Tests should pin down the following. A failing write partway leaves the file byte-identical and prints "nothing was changed". A plan crossing the file size limit fails in a dry run as well as a real run, with no backup and no bytes written. A dry run's "old" column matches what the real run replaces, including repeated offsets and "past end". Apply with stdout redirected onto the target is refused. A FIFO target is refused. Verbose output appears only on success.